Two keyboard problems make the program's windows awkward without a mouse. Pressing Enter on a push button that has the keyboard does nothing: our windows are not dialogs with a default button, so Enter is swallowed instead of pressing the focused button as it would in a dialog. And when a window shown modally is closed from the keyboard, its owner does not get the keyboard back. Nothing is active until the user clicks. Enter should press only the enabled push button that has the keyboard. Closing an owned window should return activation and focus to its owner.

Messages reach a Form through IsDialogMessage. For Enter, when the window has no default button, the dialog manager sends WM_COMMAND with IDOK and a notification code of 0. In Form::defaultHandling, WM_COMMAND is forwarded to command() only on the existing control path. The IDOK message falls through to break, so the key has no effect. A real dialog would have made the focused push button its default, and that button would be pressed. I want Form to do the same.

My plan is to intercept IDOK with a code of 0 in defaultHandling and look at GetFocus(). If the focus is a descendant of the window (IsChild covers controls nested in a panel), is enabled, and answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON, I send the window a BN_CLICKED for that control's id. Either way I return 0. I would rather not give each Form a default button through DM_SETDEFID. That would give a button the default look and press it from anywhere in the window, including from an edit box. Asking the focused control for its dialog code keeps edits and check boxes out. A single-line edit beside a button must not press that button.

The second problem is in runModal. It collects the thread's enabled windows and disables every one except the modal window. It enables them again only after the run ends. When the modal window hides, the system looks for a window to activate in its place, but the owner is still disabled and cannot take activation. By the time the windows come back, the keyboard is already lost. Dialogs avoid this because they enable their owner before they hide. So I keep each run's window and disabled list in a small registry of active runs. In Form::windowProc I watch for WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW and re-enable that run's windows at that point. This catches every route to hiding, whether ShowWindow, SetWindowPos, or a WM_CLOSE handler that only hides. The re-enabling skips the run's own window and any window already destroyed, then clears the list, so the normal re-enable at the end of the run becomes harmless. Because the registry holds a pointer to a local, I still need to check that runModal removes its entry on every exit, so the list never points to a run that has returned. The registry also allows nested runs.

Some edge cases. SetFocus onto a disabled button may not move the focus there; either way, the enabled check keeps Enter from pressing it. A button inside a child panel reports its own control id, and the command goes to the Form, not to the panel. For a modeless owned window, nothing was disabled, so the system should already hand activation back to the owner. I pin that case anyway so it stays true.

The tests go in the Form keyboard suite, which needs std::vector. Buttons records the ids of BN_CLICKED commands. A Panelled window has an edit box and a button inside a panel. A helper sends Enter through IsDialogMessageA to whatever has the focus, as the message loop would. Pressing Enter twice on the enabled button should record its id twice. After disabling it, Enter should add nothing. In the panel, Enter in the edit box presses nothing, and Enter on Done records 7. An Owned window that only hides on WM_CLOSE covers the second problem. Run modally with a WM_CLOSE already posted, it should leave the owner active and focused on the button it had before. Shown modelessly and closed, it should do the same.

Elsewhere, the main window gains a showMinimized path that runs the form's show handling so the tray has a first sample. The unknown-option message box also lists options one per line. Those are separate and need no test changes here.